A field-book file whose comment lines carry a small legend of its sense letters, such as "# normal = N" and "# reverse = R" above "120 30 45 20 N", is taken for a table with a comment header and read the wrong way. Files that state their own sense codes in comments and have rows ending in something like "2" are real tables and must stay so. The wanted rule is this: when the first row reads as a complete field-book line, with plane, lineation and a sense letter the engine knows, the file is a field book, even if its comments state sense codes.

Today `IsTableText` handles a comment header or a headerless table with `!layout.fieldBookRow || !layout.stated.empty()`. `fieldBookRow` comes from `ReadsAsFieldBookLine`, which reads only the plane because it turns `LineationData` and `SenseData` off. So once the comments yield any stated senses, the file counts as a table, whatever its first row holds. A legend written for people reading the file fills `stated` just as a real code table does. The result is that "120 30 45 20 N" under such a legend is sent to the table reader.

What separates the two cases is the first row's last column. In the real tables, such as "120 50 130 49.6 2", it is a code the engine does not read as a sense. In the legend case it is an ordinary letter. So I give `ReadsAsFieldBookLine` a `whole` parameter that turns lineation and sense reading on, with a default of false so that existing calls behave as before. The new rule: if the row does not read as a plane, the file is a table. If it does, the file is a table only when senses are stated and the row fails the whole reading. I could add a second bool to `TableLayout` next to `fieldBookRow`, but storing the row itself as `firstRow` is simpler. `FirstRowReadsAsFieldBookLine` becomes `FirstRowBelow`, which returns the line, and `IsTableText` runs whichever reading it needs. The `string_view` points into the text passed to `LayOutTable`, and `IsTableText` keeps that text alive, so this is fine there. I still need to check whether anything else read `fieldBookRow` and has to be moved to the new field.

Edge cases. Where there is no data row, `FirstRowBelow` returns an empty view. That empty row should fail the plane reading and keep the old answer of "table", as the old false did, but I want to confirm that `ReadsAsFieldBookLine` rejects an empty line. A row whose sense letter is one the engine knows, but whose file states other codes, now counts as a field book. That is the intended trade-off. The header comment on `IsTableText` should describe the whole-line condition, with "120 50 130 49.6 2" as the example.

For tests, the legend file "# normal = N\n# reverse = R\n120 30 45 20 N\n" should now resolve to the "text" format. The existing stated-sense-codes table test, with rows like "120\t50\t130\t49.6\t2", must still read as a table and map those codes.